File analysis measures every function definition in a single pass over the syntax tree. Nothing checks that this pass reports the same numbers as measuring each definition separately. Nested definitions, and grammar-specific shapes in the fixture corpus, could drift between the two approaches without any test noticing. I want a regression check over every fixture of every supported grammar. It should confirm that the per-file function list matches measuring each definition on its own: the same count, the same line ranges, and the same cyclomatic and cognitive scores.

Right now analyze_file produces a list of FunctionMetrics from one walk. The existing test, ThousandsOfNestedDefinitionsMatchTheirClosedForm, checks that walk against a synthetic closed form, but only for one constructed input. The complexity module also exposes calculate_mccabe_complexity and calculate_cognitive_complexity. These take a single node plus the source, and visit_functions, from the syntax tree header, enumerates definition nodes. Together they make an independent oracle: find each definition, measure it in isolation, and compare. A real grammar whose traversal differs subtly from what the single walk assumes, for example around nested definitions or when crediting a nesting level, would show up as a mismatch here.

I'll build the fixture list from the analyzer, boundary and e2e testdata directories. I keep only files that registry::language_for_file recognizes, so unsupported files are skipped rather than failing. For each path I call analyze_file. I read the bytes with read_file_bytes and parse them myself with ts::Parser and ts::Tree, using the same language. Then visit_functions collects the expected entries: start row + 1, end row + 1, and the two complexity values. Names are a separate concern with their own extraction logic, so I copy each name from the analysis result instead of recomputing it. That keeps the comparison focused on metrics and ranges. It does assume both sides list functions in the same order, which is probably pre-order for both. If not, the element-wise comparison will say so.

The test asserts the sizes are equal first, so indexing is safe. It then compares each element with operator== and uses SCOPED_TRACE so a failure names the fixture. The includes for complexity.h and syntax_tree.h need adding.